The texture cache source still wraps its long statements at an older, narrower line width, while the rest of the code base is being brought to a wider limit. The DXT decode callback is pushed far to the right under its call, and the plain glTexImage2D upload splits its argument list at an awkward place. The file should match the project's current formatting so that future edits produce clean, formatter-neutral changes. Nothing about how textures are decoded or uploaded should change.

In DecodeDxt, the lambda passed to DxtDecodeImage starts on a continuation line and is indented under the opening parenthesis. That makes the inner loops, which copy each 4x4 block into the RGBA buffer and swap the first and third channels, sit very deep. In TGLTextureCache::Send, the non-compressed glTexImage2D call breaks its arguments before GL_UNSIGNED_BYTE. Both layouts come from the older, narrower width. The other files in this pass are being reflowed the same way: the glViewport call, the SubmitPrimitives calls and the one-line ProjectManip body. So this is probably the formatter being rerun with the wider limit, not hand edits.

I'll let the lambda open on the same line as the call, so its body is indented one block level. I'll refill the glTexImage2D arguments so GL_UNSIGNED_BYTE moves up to the second line and only level.Bytes.data() is left on the third. I won't restructure anything while I'm here. For example, I won't pull the lambda into a named helper, because mixing a refactor into a pure reflow would make the change harder to review. The channel order (s[2], s[1], s[0], s[3]), the bounds check that skips pixels past w or h, the catch of EZypError that returns an empty buffer, the size check against PlainBytes, and the order of the GL arguments must all stay exactly as they are.

No new test is needed, because behavior doesn't change. The useful check is that the file builds and that the existing texture and GL view tests still pass. Running the formatter over the file again afterwards should leave it unchanged.